Product facts such as the manual's file name, the maker's web domain, the product home page address, the neutral setting's name and category, and the product's folder inside a data folder are not available in one shared place. The folder path is also built by hand in more than one spot. Make these facts available to any code that needs them, so that every caller gets the same values.

Today the product-identity header offers the product name, the filter type names and the resource sets, but none of these facts. ProductFolder is a private helper in an anonymous namespace in the general filter source. Because of that, a test builds the factory folder itself as GetCommonDataFolder() + "/Quillmark/" + ProductName(). Other callers probably spell the manual name, the domain and the "Neutral" setting inline as well. I will declare each fact here next to ProductName and define it in the matching source. I am moving ProductFolder instead of copying it, so the path has one definition. The home page URL is built from MakerDomain rather than written out a second time.

Some edge cases need care. NeutralSettingName is deliberately not translated, and its category is the empty string. ProductFolder with an empty data folder gives a path that begins with "/Quillmark/". I will document that rather than guard against it. The private helper has to go, and the film-setting test should call ProductFolder. A new test should pin each value down, including ProductFolder("/usr/share") and ProductFolder(QString()). Remaining hard-coded copies elsewhere still need a look.